The VCF writer tests, like several other test fixtures, each hand-roll their own save-and-restore of the ANSI code page in SetUp and TearDown. This duplicated boilerplate is easy to get wrong. One shared way for a fixture to pin the code page and restore it afterwards is wanted.

Today VcfWriterTest overrides SetUp to call WriterTest::SetUp, save GetAnsiCodePage() into m_savedCodePage, and set 1252. TearDown puts the saved value back before calling WriterTest::TearDown. IcsWriterTest repeats this almost line for line. The real-store fixtures and the folder tests' CodePage932 class each carry their own variant too. I'll move this into a small RAII helper, testsupport::ScopedCodePage, and make it a fixture member initialized to 1252. The member's constructor saves and sets the code page; its destructor restores it. Overriding SetUp and TearDown is the obvious alternative, but that is exactly the copy-paste I want to remove.

Order matters. Members are built after the WriterTest base constructor and destroyed before the base destructor. The old code set the page after WriterTest::SetUp and restored it before WriterTest::TearDown. Base SetUp and TearDown now run inside the member's lifetime, so the page is set before WriterTest::SetUp and restored after WriterTest::TearDown, the reverse of the old ordering relative to them. The store member is declared before m_codePage, so it is constructed before the page is set and destroyed after it is restored. I should check that PstClass construction does not depend on the code page. A test should confirm that the writer sees 1252 inside a test and that the previous page comes back after the fixture is torn down.